Every label name must be unique across the whole module today. Writing ".loop:" in two routines fails with a duplicate-label error, and there is no way to write a throwaway branch target without inventing a name. I want labels that start with a dot to be local to the enclosing global label, so the same name can appear under different routines. I also want "-" and "+" usable as anonymous labels for short backward and forward branches. Lines that come from INCLUDEd files should also keep track of which file and line they came from, so that messages about blocks point to the right place.

Today `DefineLabel` strips the colon and looks the word up in `module.Symbols`. In pass 1 a hit means `Err::DuplicateLabel`, and the line ends there. Otherwise the label is added and the knowledge collector is told. Nothing gives a label a scope, so ".loop:" under two routines collides. A lone "-" or "+" as the first word is not treated as a label at all. `Include` feeds every included line straight to `ProcessLine`, so nothing downstream learns that the line came from an included file, or which line of it.

For local labels I route any name that `IsLocalLabelName` accepts to a separate `DefineLocalLabel`. Every global label except a duplicate in pass 1 now calls `module.Scopes.EnterScope`, so the scope is the last global label accepted. In pass 1 the first definition of a local name anywhere in the module keeps its plain name. Only a definition in a further scope is added under `scopes.QualifiedName(name)`. I could qualify every local label. But keeping the first one plain leaves the common single-use case looking exactly like today in the symbol table and in the knowledge output. Because the table key can now differ from the written name, `KnowledgeCollector::Definition` gets a `keyedAs` argument, so the definition is recorded under the key the table actually uses. In pass 2 I only resolve the name with `FindInScope` and set the value to the current address. That only works if scopes are entered in the same order in both passes, and I expect they are, since `EnterScope` runs on every global label in either pass except one rejected as a duplicate in pass 1.

A local label is a duplicate in pass 1 when `FindInScope` already finds it in the current scope. It is also a duplicate when `Symbols.Find(qualified)` hits, which covers a constant or global symbol that happens to carry that name. Both cases report `DuplicateLabel` and end the line, as the global path does. A local label written before any global label falls into whatever scope `LabelScopes` starts with. That behaviour belongs to the scopes code and needs a look there.

For anonymous labels, a one-character first word of "-" or "+" defines one at `module.Origin & 0xFFFF`, with a flag telling forward from backward, and sets `AfterLabel` so the rest of the line is assembled as it would be after a named label. The check skips lines already marked `Handled`, so a line that an earlier step has consumed never gains a label.

For includes, each included line now goes through `FeedLine` with a `LineOrigin` carrying the including module line, a 1-based line number within the file, and the path. The file is bracketed by `EnterBlocksFile` and `LeaveBlocksFile`, presumably so that a block opened in an included file but not closed there is reported against that file. `IsDirectiveWord` exposes `KeywordOf` to other code, probably so the line source can recognise directive keywords while it gathers block bodies. The knowledge collector gains expanded-line and inactive-line tracking to match.

Tests should cover several cases:
- Two routines that each define ".loop:" assemble without error, and each branch resolves to its own address.
- A second ".loop:" in the same scope still gives `DuplicateLabel`.
- A ".name" that clashes with an existing symbol is rejected.
- "- dex" followed by a branch to "-" resolves backward, and "+" resolves forward.
- The knowledge definitions carry the qualified name for a label defined in a second scope.
- An unterminated block inside an INCLUDEd file is reported against the included file's line.